When a headless tester command runs, its standard-error output can come out interleaved or broken mid-line. Prompts, failure messages and log records reach stderr from more than one thread. Each message should land as one whole line, so the command's stderr stays readable and can be parsed reliably.

Right now several writers reach the same stream with no coordination. StderrPrompts::ShowMessage writes its prefix and the message to err_ itself. TesterSession::Fail writes prefix_ plus the message to io.err. The log-forwarding code streams each record's text into io.err and flushes once after the loop. These are separate operator<< calls on a shared ostream, and they probably run on different threads, so fragments from two messages can mix. The fix I want is one funnel that takes a mutex, writes a complete line, and flushes. It belongs on StderrPrompts because the session already owns one and passes it around. Fail and the log forwarder will call it too. Locking at each call site would scatter the mutex and make it easy to miss one.

Because the prompt prefix is now built from the command name, a const char* is no longer enough, so StderrPrompts stores a std::string, moved in. TesterSession constructs it with the same "ampwright-cli <command>: " text that it keeps in prefix_. Nothing reads shown_ any more, so it and MessagesShown go away. Whether anything else calls MessagesShown still needs a check. The simulator tests currently read status right after sending a command, which can race. They should wait until the command has been carried out, and they should poll the status until the expected text appears.